When an arrester is measured in two rounds on the same calendar day, its history orders those rounds arbitrarily. Same-day rounds should appear in the order they were actually recorded, so that "previous" comparisons and trends read correctly.

ArresterHistory collects one HistoryEntry per round that measured the arrester and stable-sorts the list by the round's QDate. Two rounds on the same day compare equal, so the stable sort keeps them in the order the rounds arrived in the input list. That order probably reflects storage or load order rather than when each round was taken. Anything that reads the entry before the latest one can then pick the wrong same-day round.

I'll add a roundModifiedMs field to HistoryEntry, defaulting to 0, and fill it from round.modifiedMs. The comparator will then sort by date first and break ties on that timestamp. I keep the date as the primary key rather than sorting on the timestamp alone, because a round's date and its modification time can disagree: a round may be edited after a later round exists. Whether modifiedMs really means "taken later" for rounds that were edited afterwards still needs checking. A test should create two rounds on the same date, with the later-modified one listed first, and check that the history puts it last.